Each method's numeric index is spread across the code: method sources hard-code small integers, several of them also set METHODIDX themselves, and the offshore files and tests read constants from the run-step header. Each method's identity should have one source of truth, so indices cannot drift between the engine, the tests and the run sequencing.

Right now the offshore tests pass kUwaIndex, kIcpIndex, kNgiIndex and kFugroIndex from run/MethodSteps.h into TipUnit. The method sources are inconsistent. RP2AMETHOD declares its own constexpr 4, FHWAMETHOD declares 1, USACEMETHOD declares 2, and LAMBDA2METHOD writes METHODIDX = 3 directly. Method code and tests both lean on the run-sequencing header to learn a number. I plan to have a method table in methods/MethodTable.h that owns each method's index, for example kMethodUwa.index. Everyone would read it from there, and MethodSteps.h would drop out of these includes. Files that were getting RunIo.h and RunState.h through that header now have to include them directly.

The method bodies will stop setting METHODIDX. Whoever dispatches the method probably has to set it now, and I need to check that in the driver. For the tests, the UWA sand end-bearing cases should pass unchanged through kMethodUwa.index. The shared clay tip case should run over the ICP, Fugro and UWA indices the same way it did before.